The logbook-specific parts (chain appendix, options store, master data, schema, session, opening and creating a logbook) sit inside the generic database layer. They should live in their own logbook area, so the database layer stays about connections only. Callers and tests need to follow.

Right now opening a logbook goes through Database::open. Creating one goes through Database::createNew, and closing through Database::close. Headers like Kettenanhang, OptionenStore, StammdatenStore, Schema and Sitzung all live under db/. That mixes logbook semantics (schema creation, chain, options) with plain connection handling. I want a logbook layer whose entry points are Logbuch::oeffnen, Logbuch::anlegen and Logbuch::wieVorgefunden. The chain pieces go under a kette subfolder and the schema under a schema subfolder. Database keeps connection concerns such as isOpen, ort, companionFiles, dialekt, and closing, which becomes Database::schliessen. I keep Database included where those calls remain, rather than forwarding everything through Logbuch, so the dependency direction stays one-way.

In this backup test the only call to touch is opening the copied logbook in the data folder. That switches to Logbuch::oeffnen, and the include paths move to logbuch/. Everything else also needs a look: the restore code, the backup dialog, TestDatabase, and the chain and migration tests. Behaviour should not change, so the existing tests, including the "backs up next to the logbook when no directory is set" case, should pass untouched apart from these names.